Depth-dose curves from runs of the same beam don't line up when their photon counts differ. Each curve sits on its file's own scale, and noise moves that scale around. Curves should share a stable surface-kerma scale so runs can be compared directly.

Legends should also report the physics switches a run actually recorded, not what its possibly renamed file name claims.

Today the legend note comes only from parsing the result's file name, so a renamed file can state the wrong switched-off physics. The curves are plotted straight from the table values. Per the comment, that means on the file's own scale, which is set by its noisiest kerma bin in the first 5 cm, so runs of one beam shift against each other by that noise. In this header I declare a second SwitchedPhysicsNote overload taking the run statistics' PhysicsSwitches. The file-name version will then just parse the name and delegate to it, so the two can't drift apart. I also declare DisplayScale(ResultTables), which returns 1/FittedSurfaceKerma.

Edge case: when the kerma can't be fitted (the fit gives k ≤ 0), the scale falls back to 1 and the curve is left as is. The drawing code has to multiply every kerma and dose curve by the scale, and the plot needs a label saying what 1.0 now means. The legend should prefer statistics when a run has them. Tests should pin a known kerma's scale, the fallback to 1, and the two note overloads agreeing.